The update archive's download has a hard cutoff, but nothing outside the download code says what it is. So the slowest link that can still finish an archive of a given size can't be reasoned about or tested. Make that limit stated and public, and keep the current behaviour.

Today downloadAndVerify calls fetch with a bare 300 as the timeout. fetch adds 2 seconds of grace to the idle time-out and treats the sum as a hard deadline, however slowly the bytes trickle. So the archive download really ends 302 s after its request, but that number appears nowhere. A caller or test that wants to know the smallest link rate for an archive of N bytes would have to re-derive it from two literals in different places.

I'll put the whole deadline on VQUpdate as a public constexpr, archiveDeadlineSeconds = 302. Its comment will spell out the rule: N / 302 bytes a second or more. I'll also give the 2-second grace inside fetch a name. The download then passes the deadline minus the grace, which keeps the idle time-out at 300 and the behaviour unchanged. I'd rather publish the total deadline than the 300, because the total is what bounds the download.

A test should derive its throttled link rate from this constant. That pins down that an archive moving a little faster than N / 302 bytes a second arrives, and one moving slower fails.